When a score cell's text is refused in the scoring grid (for example "abc" or "9:5O"), the user currently sees the reason only in the status bar, which can get lost. The open cell editor should show the reason as its tooltip. Escape in that editor should bring back the stored value's text, not the refused text, so the user can always get back to what is actually saved.

The delegate GitterEingabe creates a QLineEdit per cell. It can already close the open editor and report whether one is open. Its editor keeps an AnfangsText property, which probably holds the text that Escape restores. When the main form reopens a refused cell with the typed text, that property would carry the refused text as the cell's starting point. Escape would then bring the refusal back instead of the saved value, and the editor itself would say nothing about why the text failed.

I am adding a small method, AblehnungZeigen(Meldung, Gespeichert). If no editor is open, it returns quietly, because the call comes from a deferred timer and the editor may already be gone. Otherwise it sets the message as the editor's tooltip and sets AnfangsText to the stored text. I am keeping this in the delegate rather than poking the QLineEdit from TMainForm, because the delegate owns editor_.

AblehnungHalten in the main form will call it once it has put the cursor back and reopened the editor. A test should check the tooltip text, and that Escape restores the stored value.